The horizontal and vertical tick-drawing loops on the plot axes can run without end, or far longer than they should. This happens when the plot area is narrower than its margins, or when the axis step is zero, negative or otherwise nonsensical. The drawing then hangs or keeps yielding forever instead of finishing. Tick drawing should always end, whatever values are stored in the frame or the step. It should never draw more ticks than the plot has pixels along that axis, so a bad layout cannot lock up the view.

Today DrawHorizontalTicks starts v from the origin, scale factor, PlotLeft and m_LeftScale, and loops while trunc(v) is at most m_MaxX. Each pass computes the next value. The only exits are m_FlagExit, a next value equal to v (the step is below float precision), and v leaving the [m_MinX, m_MaxX] range. DrawVerticalTicks has the same shape on the Y axis. If step.data is zero, negative or NaN, next can move backwards or sit inside the range without ever equalling v. The loop then keeps spinning, handing out time slices through ctl::YieldSlice but never finishing. That is probably what happens when the plot is narrower than its margins and the derived step goes non-positive.

I want a guard that does not trust any stored value. First, break when step.data is not greater than zero. I write the test as a negated comparison so a NaN step also exits. Second, put a hard cap on the iteration count, taken from the plot's extent: the absolute span between PlotRight and PlotLeft (or PlotBottom and PlotTop) divided by the pixel size, plus 2 for slack at the ends. The counter is a double and is compared after incrementing, so a huge or odd span cannot overflow it. I put the check after the precision check and before assigning v = next, so the tick for the current v is already drawn. Fixing step.data upstream alone would leave the loop open to the next bad input, so I guard here.

A test should use a frame whose right edge is left of its left edge, and a zero or NaN step. It should check that both functions return and draw at most the capped number of ticks. A normal plot should still draw the same ticks as before.